The fuzz replay harness treats files passed on the command line the same as the generated seeds. They go into the seed pool and are put through the mutation rounds. A committed corpus holds inputs that a fuzz run already found interesting, and those exact bytes should be replayed unchanged on every test pass. They should not be drowned in, or only reached through, mutations. The summary line should also report how many corpus files were replayed.

Right now `main` collects `vtFuzzSeeds()` when that function is present. It then reads every regular file named on the command line, or found under a named directory, into the same `seeds` vector, and appends an empty input. All of those seeds then go through the mutation loop, whose round count comes from `VT_FUZZ_MUTATIONS` with a default of 300. Corpus files do become inputs, but they are mixed into the mutation source, and the final printf gives no sign of how many came from disk. I want corpus files handled separately. Each file gets fed to `run` exactly as read and counted in a `replayed` counter. Only the generated seeds plus the empty input stay in `seeds` for mutation. Mutating the corpus on top of replaying it would inflate the run count per file and blur what a committed entry guarantees.

I collect paths first, then call `run(readAll(f))` for each, so a single file and a directory go through one code path. The empty seed now goes in before the file loop, though it is still only used for mutations. Given no arguments, the harness behaves as before apart from the new zero count. The summary message now reports corpus files separately from mutated inputs and the seed count, so any script that parses this output probably needs a check. A test should confirm that a corpus file is run once, unmodified, and that the seed count no longer includes it.